The result type that makeSheet returns is named SheetRoadResult, and comments call making a sheet "the sheet road". That metaphor is unclear to anyone reading the code, tests or fuzz harness. The result type and the prose should name the operation plainly, after makeSheet, so readers see at once what they refer to. Behaviour must stay exactly the same.

Today ws::makeSheet returns ws::SheetRoadResult, whose nested Outcome has Made, Refused and Cancelled. Comments talk about "the road that makes a sheet" or "the sheet road". These appear in the header and source, in MainWindow's save and print commands, in the shared test fixtures, in several worksheet tests, in the fuzzer and in the benchmark. The function is already called makeSheet, so the clearest fix is to name the struct MakeSheetResult after it. Keeping a typedef for the old name would only keep the confusing word around, and every user is inside the project, so I rename in one pass. No logic changes.

In this clock-count test, the local result variable and its comparison against Outcome::Made switch to the new type. The comment saying the count is refused "by the sheet road" becomes "by makeSheet". I also rename the checkCapacity test whose name includes "TheSheetRoad", and I reword the fixture, fuzzer and header comments. For example, goAhead "may stop before anything changes" replaces "may stop the road". The existing tests already pin the outcomes and messages, so all I need is for them to build and pass unchanged. I will grep for any remaining "SheetRoad" or "road".